Our GB18030 output follows ICU's older edition of the standard, not the current one. The current edition, which glibc's iconv follows, moved U+FE10..FE19 and U+9FB4..9FBB (and some other characters) from four-byte codes to two-byte codes that older editions used for private-use characters. Files we write therefore disagree with what current readers expect. We want real GB18030 written to the current edition. Files written with the older codes for those 18 characters must still read correctly. Private-use characters that now have no code everyone reads the same way must be reported, not dropped silently.

Today the text form is code page 936 plus GB18030's four-byte sequences. The 81 characters that GB18030 codes with two bytes, where 936 has a private-use character, take the four-byte code GB18030 gives that private-use character. TextToGb18030 and Gb18030ToText rewrite only the 165 characters whose codes differ and copy everything else. The mapping comes from tables built from ICU's "gb18030", which is the older edition. The exhaustive test checks our bytes against ICU's converter, so it enforces the old edition as well.

The current edition moves U+FE10..FE19 and U+9FB4..9FBB into two-byte slots. It also gives two-byte codes to six ideographs outside the BMP. That makes 105 exceptional characters in the text form instead of 81, and 189 characters that differ from 936 instead of 165. Most of the exceptions keep the four-byte code GB18030 gives the private-use character. The 18 characters the current edition moved keep the four-byte code older editions gave them. The six ideographs keep their own four-byte code. This keeps the text form stable and lossless, with nothing in it changed by the edition bump.

Going to real GB18030 raises a real problem. The 24 private-use characters that older editions read at those two-byte codes have no code that every current reader accepts, and glibc's iconv has none for them. I write them with the two-byte codes older editions used. Older readers get the private-use character back. Current readers, and we, get the character it stood for. That is a change in meaning, so TextToGb18030 needs an optional `lost` Replacements parameter that names these characters. Reading back, Gb18030ToText must still accept the old four-byte codes for U+FE10..FE19 and U+9FB4..9FBB, so files written to the older edition keep working. The single bytes 0x80 and 0xFF still become U+FFFD.

In Remap, the current `lost != nullptr` check decides whether single bytes are replaced. That only works because one direction happens to pass null. I'd make the direction an explicit value, with a lookup helper for the sorted maps. In the to-GB18030 direction, a two-byte code that has no entry in toGb18030 but does have one in fromGb18030 is one of those private-use characters, and it gets recorded. The table generator also has to bring ICU's mappings up to the current edition, and the header comment should say so.

For tests, comparing against ICU no longer fits. The round trip for every scalar value should stay in the existing exhaustive test. A new exhaustive test should compare TextToGb18030 against iconv's GB18030 byte for byte. Tests should also pin down that the 24 private-use characters are counted in `lost`. They should check that old four-byte codes for the 18 moved characters decode to those characters, and that 0x80 and 0xFF still decode to U+FFFD.